When the database gives trouble, nso works out which condition it is by reading the error's text. That breaks when wording changes, and it misses new cases such as a database written by a newer nso. Users should get the plain, actionable line from the condition the error itself carries, and from the nso session's last database condition.

Today the two callers, OpenDatabase and RequireOk, pass error text to DatabaseTrouble. OpenDatabase passes e.Description() and RequireOk passes session.nso->Errore().Text(). The overload that takes the text has to find read-only, busy, full and similar cases inside the message. That is fragile, and text cannot reliably tell a "written by a newer nso" database apart. The header now drops the string_view overload for one that takes a const std::exception&, and the condition enum moves from kvad::db to kvad (kvad_nso/enums.h), so the error carries its condition as data. In OpenDatabase I pass the caught kvad::Error itself. In RequireOk there is no exception, so I ask the session for session.nso->LastDatabaseCondition(). RequireWritable only needs the namespace rename to kvad::DatabaseCondition.

The raw text is still passed as the Failure detail, so --verbose keeps showing it. An error with no database condition must still give "", so the generic fallbacks ("cannot open the database …" and "… failed on an unexpected error") stay reachable. Tests should cover three cases: a kvad::Error carrying ReadOnly maps to the read-only line, a plain std::exception maps to "", and a newer-schema condition gets its own line.